The 2D polyline entity today derives straight from BasicEntity, so it has no curve behaviour: it reports no plane, no curve pieces for intersections, and no offsets. It should act as a curve the way lines, arcs, circles and lightweight polylines are meant to, so that commands treating curves uniformly can work on it.

Polyline2d currently inherits from BasicEntity and overrides only fields, the shape accessors, getGeomExtents and drawing. So it falls back to the Entity defaults: getPlane answers NotApplicable, getCurvePieces answers false with nothing appended, and the intersectWith default returns NotApplicable because it has no pieces. Line, Arc, Circle and the lightweight Polyline are being moved onto a shared Curve base with the same four overrides. I want Polyline2d on that same base with getPlane, getCurvePieces, getOffsetCurves and geometry. I don't want to hand it its own intersection logic. Its vertices live in a PolylineShape, just like the lightweight Polyline, so the implementations can probably share whatever builds pieces and offsets from that shape.

I'm swapping the BasicEntity include for Curve.h and keeping PolylineShape.h. The edge cases are a closed polyline, which adds a last segment back to the first vertex, and bulged segments, which turn into arc pieces. When extended is true, only the first and last segments of an open polyline should become unbounded. The plane comes from the normal and the elevation. A degenerate shape, such as one whose vertices are collinear, should probably report Linear. Tests should cover: the pieces and their order for an open and a closed shape with a bulge, isPlanar being true, intersectWith against a Line giving the points once each, and offset results at a positive and a negative distance.